Several tests call driver and file-manager operations (set key, close, set file, collation parse) and ignore their return codes. A failure in those steps goes unnoticed and can pass as a wrong count later. The tests should check these results so that setup and teardown failures are reported where they happen.

In the demo-database exchange test, the loop over lexicon files calls CallDriver with kOpSetKey on the DCT file before walking it with kOpNext. It also calls kOpClose on every file, and neither return value is checked. If setting the key fails, the kOpNext loop may stop early or read in the wrong order. The only symptom is then that counted differs from report.lexemes, which points away from the real cause. If a close fails, nothing is reported at all. I am wrapping both calls in EXPECT_EQ(0, …) rather than ASSERT, because the other files in this sweep do the same and a failed close should not end the test early.

The companion test files get the same treatment, with one exception. The card fixture casts its rm_ and fm_ Close calls to void and notes they always return 0. That is because those calls always return 0, so an EXPECT there adds little. The existing EXPECT_EQ(report.lexemes, counted) assertion stays as it is, and with the new checks a failure now names the step that went wrong.